TFigure and TMovPanel each carry their own copy of the same drag-and-drop handling: checking that a drag is one of ours, asking the DragOver handler on enter and move, telling it once on leave, and firing DragDrop on release. Because the two copies are kept in step by hand, a fix made in one can easily be missed in the other. I want both widgets to share a single implementation and keep today's behaviour. I also want a test that pins down the panel's drag sequence, including that leaving twice notifies the handler only once.

Today TFigure::Demande_Depot rejects events that Glisse::Est_A_Nous does not recognise. Otherwise it remembers the source in sourceDessus_ and seeds accepte from whether DragOver is connected. It then emits DragOver with the event position and accepts or ignores based on what the handler set. dragLeaveEvent returns early when no source is remembered. If one is, it emits dsDragLeave at the cursor position mapped from global coordinates, then clears sourceDessus_. dropEvent clears the remembered source, accepts, and emits DragDrop. TMovPanel has the same code, word for word, apart from the class name.

Instead of a common base class, which would force both widgets into a shared hierarchy they don't otherwise need, I'll move the logic into Glisse as free helpers: Demande, Quitte and Depose. Each takes the widget, a pointer to the relevant signal member and a reference to the widget's sourceDessus_, and Demande and Depose also take the event, so the helpers can keep updating that pointer. The one thing the helpers cannot do from outside is the isSignalConnected check, because it is protected. So each class gets a small private Branche() that answers it, and the result is passed in. The private Demande_Depot declarations go away in both headers. The Glisse header and source still need a look to make sure the templates sit somewhere both widgets can include.

A test on TMovPanel should cover several things. With no DragOver handler, drag-enter is not accepted. With a handler that refuses moves only, enter is accepted and move is not. The handler sees the states in order: enter, move, leave. A second leave produces no extra call. After re-entering, a drop is accepted and DragDrop reports the source set through Glisse::Definit_Source.